Test fixtures across the suite each spell out the same boilerplate to look up a named symbol-table record: open the table for read, call getAt, return the id. The annotation test's standard dim style lookup is one of them. I want these lookups to go through one shared test helper, so the fixtures stay short and behave the same way.

Right now AnnotationTest::standardDimStyle opens the dim style table through a QvDbObjectPointer with kForRead. It calls getAt(L"Standard", id), uses EXPECT_EQ to check that the result is eOk, and returns the id. CommandModuleFixture::blockNamed does the same thing against the block table. Both fixtures are moving to a shared recordNamed helper in the tests' support headers, so I include that header here and reduce standardDimStyle to a single call with db()->dimStyleTableId() and L"Standard".

The catch is behaviour on failure. The current code raises a non-fatal EXPECT when getAt fails. The old blockNamed, by contrast, returned quietly when the open failed. I still need to check what recordNamed does about opens and lookups that fail. If it only returns a null id, a missing "Standard" style would show up later as a null-id failure instead of at this lookup. Tests that use standardDimStyle should still pass as they do now. The registered helper below it keeps its own table access and is not part of this.